While the graph builder is still working on a posted request, the object dialogs can be opened and read procedure records and statistics that the builder is writing. They should stay unavailable until the builder answers. Also, the Function Search box's caption comes out wrong: it should be the large-trace question's text, and empty when that question was not asked.

In this file, openObjectDialog maps the cursor to the desktop and calls app::openObjectDialog without checking anything. The builder thread may still be filling the procedure records and statistics for a level step, restore or load, so the dialog can read half-written data. The shared app layer will count posted but unanswered requests in programState().requests_pending, and app::builderBusy() reports whether any are pending. I am adding a builderBusy() wrapper here so the main-window code can ask the same question, and openObjectDialog returns early while the builder is busy. A lock around the builder's data would be heavier. Keeping the builder's state off-limits to the main thread while a request is outstanding fits how requests are already posted.

shareState currently builds large_trace_question from kStrTitlePrefix and the trace name. That is really the window caption, not the question. checkTrace will store the real question text in MainState, empty when it was never asked, and I will pass that through unchanged. A test should check that a dialog stays closed while a request is pending and that the Search caption equals the stored question or is empty.